Stopping a rename run partway through should leave everything not yet reached untouched, including files inside subfolders when subfolders are part of the run. Today this is only checked for a single flat folder, so a stop that still lets the run descend into subfolders would go unnoticed.

The "stop between two renames" row builds a folder with two uppercase files, runs with the "file" scope only, and stops after "start/A ONE.TXT". It expects the first file renamed to "A One.txt", the second left as "B TWO.TXT", and the summary "2 1 0|A One.txt|start". Because subfolders are never in scope, the row cannot tell whether a stop also stops the walk into subfolders. If the stop is only checked inside one folder's file loop, recursion could carry on and rename files further down, and nothing would catch it.

I am extending the same row instead of adding a new one, since the stopping point and the first rename stay identical. I add "start/sub/C.TXT" and switch the scope to "file sub". The expected tree keeps "start/sub/" and "C.TXT" unchanged, and the last renamed name and folder stay "A One.txt" and "start". The first and third summary counts change to "3 1 1". I still need to check exactly what each count measures, so that this row proves the subfolder is counted but nothing in it is renamed.